When a test machine does not allow dropping root's rights, for example in some containers, the privilege-dropping test helper throws. Those tests then fail as errors. Instead, callers should learn that the check could not be done, so they can skip the test rather than fail it.

Today RunWithoutPrivileges forks and waits for the child. It throws if the fork or the wait goes wrong. It also throws "the child process could not drop its privileges" when the child does not exit normally or exits with status 2. Otherwise it returns whether the exit status was 0. A machine that refuses the privilege drop is an environment limit, not a test failure, so throwing turns it into a hard error. I will make the function return std::optional<bool>. The inability case becomes std::nullopt, while fork and wait failures still throw, because those are real breakage. A separate "can drop" probe is the other option, but it would duplicate the fork logic. The optional keeps a single call.

One edge case stays as it is: a child killed by a signal still falls into the nullopt case because of the !WIFEXITED test. The header needs <optional>, and its comment should describe the nothing result. Every caller probably compares the result or uses it as a bool, so each one needs a look. They should skip when the result is empty and assert on the value otherwise. A test should show that an action returning true yields true and one returning false yields false.